When a program runs in the foreground and its console closes, the user logs off or the system shuts down, Windows ends the process the moment the console handler answers. The stop sequence then gets cut short. Log-off and shutdown events are not handled at all. These events should let the shutdown finish within Windows' time limit, and the platform header should document how each event behaves.

The platform header names only the Ctrl+C, Ctrl+Break and close events and lumps log-off and shutdown under "others". The service shell calls OnStop for 0, 1 and 2 and returns true straight away, and answers false for the rest. For close, log-off and shutdown Windows kills the process as soon as the handler returns, whatever it answers, and in any case about 5 s after the event. So returning immediately lets the process die while the stop is still running. I will add kConsoleLogoff (5) and kConsoleShutdown (6) to the header and state that rule. I will also make the POSIX side clearer. Its single waiting thread handles one signal at a time, later signals stay pending, and nothing ends the process when the handler returns true.

In the shell, events 2, 5 and 6 will call OnStop and then block until the foreground run ends, capped at 4000 ms so they stay under Windows' limit. Polling a flag would also work, but a mutex and condition variable notify immediately. The run marker has to be set before the handler is installed, so an early event finds the run under way. It also has to be cleared however ServiceMainBody exits, including by exception. The shared state is heap-allocated and never destroyed, because a handler may still be waiting while static destructors run. Tests should check that Ctrl+C returns at once, that close, log-off and shutdown block until the run ends or the limit passes, and that unknown events answer false.